Blocks between about 1 MB and a few MB are mapped from the system on ordinary pages. Every new one faults in page by page and goes back to the system when freed. Only blocks of several megabytes should be mapped, always aligned for huge pages; smaller ones should reuse heap memory. Shrinking a block is no longer wanted.

Right now kMapThreshold is 1 << 20, so blocks from roughly a megabyte go to MapBlock. For anything under 2 * kHugePage, MapBlock does a plain mmap with no alignment. Those blocks get neither benefit: they can't sit on huge pages, and unlike heap blocks their memory is unmapped on release, so the next block faults in every 4 KB page again. I'll raise the threshold to 2 * kHugePage and drop the small-size branch, so MapBlock always pads and aligns to a huge-page boundary. I considered aligning the medium blocks instead, but a block under two huge pages gains little from that and wastes the padding. The heap keeps freed memory for the next block, which is what these sizes need. I still need to check whether the threshold comparison is strict at exactly 4 MB.

shrink munmaps the tail past a page-rounded size. On an aligned block that would cut a huge page, and for heap blocks it only changed size_. I'll remove it and the shrink test. Any remaining callers still need a look. The test should instead check that a 5 MB block starts on a 2 MB boundary and still moves correctly. The class comment should now say "several megabytes".